The LAN-servers tests carry their own setup code. They define a fake network provider keyed by remote name that records every container it opens, helpers that build server, domain and network entries, and SetUp/TearDown code that installs and removes the provider. The Avahi test saves DBUS_SYSTEM_BUS_ADDRESS, points it at a bus that does not exist, and restores it by hand. If an assertion is added before the restore, the variable leaks into later tests. I want this setup to be shared and restored automatically, so other test files can use it and these tests stay short.

Right now the test file defines TTableProvider. It maps a remote name to a vector of TNetResource, with "" as the top, logs each name passed to OpenEnum into Opened, and returns nullptr for any name it does not know. The file also has the Server, Domain and Network builders. The LanServers fixture creates a provider, keeps a raw pointer to it, hands ownership to SetProvider, and resets to nullptr in TearDown. The Avahi test saves the environment variable, overrides it, runs ListHosts twice, and then restores or unsets it with two hand-written branches.

The shared support header, tests/support/net_table_provider.h in namespace vxtest, should own all of this. I want a TNetTable object that installs itself as the provider when constructed and removes itself when destroyed. The fixture then holds it as a plain member named provider, and SetUp/TearDown go away. I also want a TNoDaemon guard that redirects DBUS_SYSTEM_BUS_ADDRESS and puts back the previous value, or unsets it if there was none, in its destructor. With a guard, early-returning assertions cannot skip the restore. Other test files that exercise enumeration can include the same header instead of copying the fake provider.

Switching provider from a pointer to an object changes how the test bodies reach it. Every provider->Containers or provider->Opened becomes provider.Containers or provider.Opened. I still need to go through those bodies and check this. TNetTable probably has to keep the same member names and the same "unknown name returns nullptr" behaviour so the assertions stay valid. The Server, Domain and Network builders probably move into the header too. The using namespace vxtest line is there so those calls need no prefix. I have to check that none of these names clashes with anything in netenum. The std::map include can go from this file.

The guard has to cover the case where the variable was unset before the test, so that it is unset again afterwards and not left as an empty string. The existing assertions still define the behaviour. Listing with the daemon path clears the list to empty. Listing with the other path leaves "x" alone. The walk test still checks depth-first order and keeps duplicates.